The stripectl end-to-end tests do not cover the doctor and ports commands. The help check only walks read, write, encode, info and reset. The bad-command-line table never tries doctor or ports, so a regression in their usage errors would go unnoticed, for example a stray argument, a bad baud rate, or --port given to ports without --probe. The simulated-reader fixture is also private to this one test file, so other stripectl test files cannot reuse it. Both commands should be held to the same help and usage-status checks as the rest.

Today the Stripectl fixture lives in an anonymous namespace at the top of this test file, along with kTrack2 and kTrack3 and a long run of includes. It starts a SimReader, and its ctl() inserts `--port` with the simulator's port unless the arguments already name one. It also flags sanitizer output in stderr. Nothing outside this file can use it. The file also holds the three encode cases, which makes it long and mixes the command-line tests with the card-encoding workflow.

The commands themselves are changing alongside this. doctor and ports no longer call takeLine and report their own line problems. They read ctx.line, so a bad `--port` or `--baud` is probably now caught in the common option handling before either run function starts. ports keeps one check of its own, "--port goes with --probe". doctor is declared with zero to zero arguments, so a stray word should fall to the generic "unexpected argument" message. Each command now declares its option table inline, and since the usage path moved, the tests should pin it down from the outside.

I'm moving the fixture into a shared header inside namespace ctltest. The track constants become `inline const` so that several test files can include them without duplicate definitions. The header carries the gtest, json, child and pty_peer includes, and this file keeps only what it still uses itself, which is chrono for the interrupt timing. I could copy the fixture into each new test file instead, but that would leave ctl()'s port insertion and sanitizer check free to drift apart. The encode cases leave this file. Since the fixture is now shared, they can probably sit in a file of their own that includes it. The read, info, help and usage cases stay here.

In the help test, the loop gains "doctor" and "ports". The overall help must list each under "\n  NAME ", and each `NAME --help` must exit 0. That checks that the two commands are registered and show up in the summary.

The usage table gains three rows. `doctor extra` must exit with the usage status and mention "unexpected argument extra". `ports --probe --baud 9601` must name "--baud", because 9601 should not be an accepted rate, and the common line parsing now has to reject it. The subtle one is a bare `ports`. Its expected message, "--port goes with --probe", only appears because ctl() inserts `--port` for the running simulator when the arguments don't name one. The row depends on that fixture behaviour and on the table running with a simulator started, which I expect it does, though that needs a look. If ctl() ever stopped injecting the port, this row would fail, and that is a useful signal rather than noise.

The other rows in the table stay as they are. I want to confirm that the build lists the new header as part of the test sources and that every other file compiled against the fixture still gets STRIPECTL_PATH defined. Then I'll run the whole suite, including a sanitizer build, so that ctl()'s sanitizer check also covers the new doctor and ports invocations.